After AROUND CORNER, the tool path goes to the start line and then arcs round to the end line, but the fillet arc it follows is not kept in the drawing. The user cannot see or reuse that geometry once the command ends. The fillet should stay as a real arc element on the scratch layer, in the current colour, touching both picked lines. Also, each tool move should leave a yellow point mark at the new tool position in every visible view, so the path can be traced on screen.

In finishTwoPick, the AROUND CORNER case gets CornerMoves from AroundCorner, then calls moveTo on the lead and arcMove on the arc. The fillet centre and the two tangent points are computed and then dropped, so the drawing store never receives an element. afterMove redraws only the tool in the view, so the path leaves no trace. I add a private makeFillet(const CornerMoves&) and call it once AroundCorner succeeds, before the moves. It builds a NewElement arc on kScratchLayer in the store's current colour. Its radius is the distance from filletCentre to tangent1. Its start and end angles come from Angle() to each tangent point.

The awkward part is angle order. Arc elements probably run counter-clockwise from start to end, so I take Sweep(a1, a2, false). If that is at most 180 I keep a1→a2, and otherwise I swap them. That way the stored arc is always the short fillet and never its 360-minus complement. A fillet between two lines is under 180°, so this holds for either corner handedness. I only call DrawSlot when Make returns a nonzero slot, because a failed store should not try to draw slot 0.

For the mark, I use a transient CadElement point in kPalette[kPaletteYellow] and draw it with DrawElement in every view where views().Visible(v) holds. It is not stored, so it does not change the element count. That matters for the test. The AROUND CORNER test should now see three live elements: the two lines plus the arc. The third must be type Arc on kScratchLayer, with values centre (0.36, 0.36, 0), radius 0.36 and angles 180→270. This pins the centre, the radius and the swap logic. The header needs the declaration, and the test needs cad/layers.h.